Today the translator handles an indirect branch inside a function only when it matches a recognised switch-table idiom; anything else is just counted as unresolved. That misses computed-goto label tables and tail calls through a register, and leaves unknown branches with no defined behaviour. Every BR should get a sensible destination, whether known targets, a tail call, or a fallback. The branches that end in the fallback should be listed so they can be checked.

At present the emitter relies on resolve_jump_table for one BR at a time. It returns target offsets or an empty list, and the only trace of a failure is the jump_tables_unresolved counter. The analysis side is being reworked into resolve_jumps. It returns an IndirectJump per BR index, holding the in-function targets (switch and label tables) and a tail_call flag, and discovery now records code_refs and relocated words in loaded. So the Emitter needs per-function state: the jumps map, and the net_targets drawn from code_refs that fall inside the function. It also needs a uses_net flag, so the net's label L_net_ and the net_t variable are emitted only when some BR needs them, and a dispatch map that shares one L_sw<k>_ block among BRs with identical target sets instead of duplicating switch code.

Branch emission grows enough that I move it into its own emit_branch. I also make extended() a free helper declared in the header, probably so that other emitter code can reuse the register-extension expression. EmitStats trades the unresolved count for the list net_branches, which the driver prints. emit_snippet takes code_refs so tests can pin down three cases: a label-table goto reaching its labels, a BR that reaches the net and falls out through vmr_call_indirect, and two BRs with the same targets sharing one dispatch block.